The resume prompt's window title and its big "SEGUIR" button are hard-coded Spanish strings that the translation tools never pick up, so a translated build still shows them untranslated. They should be translatable like the other screens' text, with notes that tell translators the space limits.

In the ResumeOffer constructor, the window title "VUD 2.0" and the caption of m_resume, "SEGUIR", are built with QStringLiteral. That means lupdate never extracts them and no installed translator can replace them. The other screens, Form1, Form2 and Form3, are being moved to tr() in the same pass, so this dialog would be the one spot left in Spanish. I'm wrapping both strings in tr(). I'm not using QCoreApplication::translate with an explicit context, because ResumeOffer is a widget class and tr() gives it its own context, the same way Form1's constructor does. The free-function helpers in Form1 need translate() only because they sit outside any class.

Each string gets a //: translator comment. The title comment says it is the program's name and version and is usually kept as is, worded to match the other forms. The button comment says it resumes the unfinished board and sits in a fixed box, so translators keep it short. The object names stay QStringLiteral, since they are identifiers and not visible text. A test could load a translator with entries for this dialog's context and check that windowTitle() and the text of the button named "Seguir" change. With no translator loaded, both should still read as before.